When a sound is auditioned from a browser, for example in program edit, the instrument has to switch to the sound's play mode at the begin. At the end it has to switch back, or on a discard it gets the saved sound dumped back and is then switched back. Today every one of these steps is sent from the main thread, which waits for the instrument's answers. If the instrument answers late or not at all, the editor freezes. These sends also bypass the changes already queued. The main thread should never wait on an audition. The editor should show the end at once. Once the instrument answers again, it should play the sound and mode the editor shows, including edits made after the end.

Right now `BeginAudition` calls `SendModeIfNeeded(soundMode)` directly when the context is `AUDCTX_SOUND`. `CommitSoundAudition` calls it twice under `CanSendNow()`, first for the virtual mode and then for the mode. `DiscardSoundAudition` does the most blocking work. It does the mode switch, a program change if the bank/program pair differs, then a current prog/multi/combi dump, then a switch back, then `SleepCurrentThread(kDiscardPauseMs)`, all inline. Each `SwitchMode` waits for an answer. So a late instrument stalls the UI, and an instrument that never answers stalls it until timeouts. These sends also jump ahead of any `QueueChange` work still pending, so a knob edit queued earlier can land in the wrong mode.

The fix is to move all of this onto the jobs' thread as queued changes, so it stays in order with the edits before and after. `SendModeIfNeeded` returns a `QNRESULT` instead of a bool, so the queued lambdas can report how the switch went and `SendQueuedChanges` can treat it like any other change. At begin, I queue the switch only when we can queue (`CanQueueChange()`), the mode isn't in doubt, and either the link's mode differs or jobs are pending. If neither holds, nothing is needed now. The lambda rechecks `ModeInDoubt()` when it runs, because a switch queued ahead of it may have gone unanswered.

`PutCurSound` during audition has the same ordering problem. A program change sent inline could reach the instrument before the queued mode switch, so the instrument would take it as a sound of another kind. When jobs aren't idle, I queue it too. If, when it runs, there is no link or the mode is in doubt, it marks `m_aud.chosenUnsent` under the image guard, but only if the audition is still a sound one and still on that same choice. That way a later choice isn't wrongly flagged. The `sent` value the main thread records then assumes the queued change will go.

For commit, `owe` now depends on `CanQueueChange()` instead of `CanSendNow()`. Otherwise the commit queues a change keyed on the Mode record. That change switches to `m_virtualMode` and then `GetMode()` as they are when it runs, not as they were at the end, so a mode chosen afterwards wins. A plain `Owe(Mode)` wouldn't cover the kept sound if the change is cancelled or skipped, so I add an `alsoOwed` field to `QueuedChange`. `OweUnsent` owes both records, and `SendQueuedChanges` and `OweQueuedChanges` route through it. The lambda still calls `OweAuditionEnd` itself on failure.

Discard keeps its local clearing and `SetModesFrom(now)` on the main thread. The wire work moves into `PutBackSound`, queued with the current sound record and Mode as also owed. If nothing can be queued, the audition end is owed directly. Inside `PutBackSound`, the program change and dump only go if the switch to the sound mode succeeded. The instrument would refuse them in global mode, for example. The pause now sleeps on the jobs' thread, not the UI. The final switch uses `GetMode()` at send time. `m_rtc.RestoreStat` now comes after queueing, so the knobs it sends follow the put-back sound rather than preceding it.

Tests need a `WaitIdle()` after `EndAudition(false)` in the existing discard cases, since the dump now goes asynchronously. A new threaded suite should add delay or no-reply faults on mode changes and current program dumps, from the begin or from the end, for keep and discard. It should check that the main thread waits out no long wait. It should also check that the editor shows the end at once, and that once answers resume the instrument holds the shown sound and mode plus an edit made after the end.